Growing arrays are slow to grow on the machines we target. A block that grows through Heap::Realloc stays on the C runtime's heap until it reaches the large-block size, so a buffer that keeps doubling touches many small pages along the way, and each first touch of a small page costs about as much as filling it many times over. Large blocks that grow also pay a system call on every resize, even when the new size still fits in the pages already reserved. Growing blocks should reach large pages sooner and grow cheaply once there. Sanitizer builds must keep using malloc.

Today `Allocate` puts a block on large pages when its size is at least `largeBlockMinimum` (4 MiB outside sanitizer builds) and its alignment is no more than `Platform::LargePageSize`; otherwise it uses malloc. `Resize` calls `Platform::RemapLargeBlock` for any block flagged large. A default-aligned block under `largeBlockMinimum` goes through `std::realloc`, and anything else gets a fresh `Allocate` and a copy. `LargeBlockLength` rounds the mapping only to 4096-byte small pages. So a vector doubling from a few kilobytes stays on malloc until it is 4 MiB, and each step can land on freshly touched small pages. Once it is large, every resize is a remap, even one that stays within the same large page.

The need is growth specifically. A block that gets reallocated upward is probably an array that will keep growing, so it deserves a lower threshold than a one-off allocation of the same size. I'll add a separate `largeGrowingMinimum` of 512 KiB that only the resize path uses. It becomes the cutoff for staying on `std::realloc`, and it is passed to `Allocate` when a block moves between kinds. `Allocate` takes it as a defaulted parameter, so direct allocations keep the 4 MiB rule. I won't just lower `largeBlockMinimum`. That would send every medium allocation to large pages, including ones that never grow and would waste most of a large page. Under sanitizers both minimums stay `SIZE_MAX`, so the checks still see every block.

For the remap cost, `LargeBlockLength` will round to `Platform::LargePageSize` instead of the small page size. Then the mapping's tail is a whole large page, and `Resize` can compare the old and new lengths and return `raw` unchanged when they match, skipping the system call. The pages past the payload are never touched, so they should cost no memory. `smallPageSize` then has no users and goes away. One thing I still need to check: the unmap path in Free, and anything else that computes a large block's mapping length, must go through `LargeBlockLength` too. Otherwise it would unmap a different length than was mapped.

Some edge cases. Shrinking a large block below 512 KiB still takes the flagged branch and stays large. That is fine, because the length is recomputed and either matches or is remapped down. A block whose offset is not `headerSize` still goes through the copy path, and an alignment above `LargePageSize` still falls back to malloc inside `Allocate`. When a block moves from malloc to large pages, the copy is bounded by `min(oldSize, rounded)`, as before. The header must still record the new size on the same-length return so the counters in `CountFree` stay right. That update probably happens after `moved` is set, but I'll confirm it.

Tests should pin down these behaviours:
- Reallocating a malloc block past 512 KiB yields a large-flagged block with its contents intact.
- A direct allocation of the same size stays on malloc.
- Growing a large block within its last large page returns the same pointer.
- The block and byte counters balance after growth, shrink and free.
- In sanitizer builds nothing becomes large.